The YD admin settings dialog needs the whole data module to open. Its connection file action should behave like the web admin one: check every service and home first, and change nothing if any check fails. Callers, including the exchangeSettings screenshot stop, must open the dialog with only what it needs and render it as before.

Today the exchangeSettings stop builds a TdmMain from JVRYDAdmin.ini without connecting it. It sets dm.SourceEditable = true and hands the module to MakeForm<TfmConfig>. The dialog then reads the Oracle home, parameters and source-editable flag from dm_ itself. Once TfmConfig takes the schema, a session pointer, a ProgramConnection, the parameters and the editable flag as separate arguments, this stop has to supply them itself. The dialog's shared parts can then be reused and tested against a real session in the other tests.

Here I pass "KELMARIX5", which matches the p.Shema the stop fills in. There is no live connection, so the session is nullptr. The ProgramConnection carries only dm.GetOraHome(), and I add dm.Params() and true. A comment notes that true stands for starting with "/source", where the data source and client types can be changed. It still needs a look that a null session never reaches a database call while the dialog is built and shown. The captured screenshot should look the same as before.